The main window's deferred start-up only reads the program's technical data and sets the caption. Nobody is asked to log in, the terminal's company is never loaded, and a pending card transaction left by a crash is never checked. Start-up should do all of this. If the login is refused, or the chosen company does not exist, the program should end rather than leave the main window open.

Right now timer1Timer resets sControleECFAtivo, opens CdsDadosTecnicos, copies the executable name, application name, version and company name into TFuncoesPAF, and the caption then shows the version. The comment already says that the company, pending-card and login steps come with the login. I want the whole sequence in place. A wait window stays up, with a scope guard so it closes on every exit. Then come the company looked up from dados_pdv for this caixa, the last sale's payment lines, the technical data and the caption. After that comes the login with a company choice built from CdsEmpresa as (ID, RAZAO_SOCIAL) pairs.

Principal must not depend on Qt widgets, so showing the login and quitting both become std::function hooks. The window installs mostraLogin and encerraAplicacao only if a test has not already set them, and on destruction it clears only the ones it installed. A private encerra sets a flag, readable through encerrado, and calls the hook when one is set, so a test can check the outcome without a running application. The window test should refuse the login and then assert that the login is asked for exactly once and the program is ended exactly once.